Parsing slows down badly on templates where a field has many children, or where a pattern yields long separator lists. Each pass over a parent's children searches the same parent text for the same separators again, and each call also makes a fresh copy of that text for the candidates it produces. Within one parse, a search of a given text for a given separator should be done once and reused, and candidates from the same text should share one copy of it. Results must stay exactly what they are today, and memory use must stay bounded.

Today `LocateBySeparators` takes the text as a plain string and gives it to `DeclareSide` once for each side. `DeclareSide` runs `FindSeparators(text, separator.alternatives)` from scratch every time. When the working slice gives no regex matches, it also falls back to `RegexSearchAll` on the full text. Then `AppendSeparatorPairs` gets the same string, and its `CandidateMaker` makes a shared copy of it when the first candidate is added. `LocateByPosition` calls `LocateBySeparators` for each option it is given unless it locates by units or its bounds fail, and sibling nodes are located against the same parent text. So identical searches of one text for the same alternatives run again and again, and every call copies the text again.

The cause is that nothing outlives a single call. The fix is a per-parse index owned by the `CCodeTemplate`, reached as `spec.separators`. `For(text)` returns an entry for that text. The entry holds one shared copy of the text and remembers occurrences per alternative. Its `Find` merges the remembered per-alternative lists the same way `FindSeparators` does, so results cannot differ. I key the cache by single alternative rather than by the whole list, because different options often share some separators but not all of them. I considered a static cache inside `FindSeparators`, but it would outlive the parse and mix texts from unrelated parses. Tying the cache to the spec bounds its lifetime naturally.

In this file, `DeclareSide` takes the text entry instead of a string. The regex fallback searches `*text.Text()`, and the occurrences come from `text.Find`. `LocateBySeparators` gains the spec as its first parameter and fetches the entry once. It then passes that same entry to both sides, and passes `indexed.Text()` to `AppendSeparatorPairs`. That means `CandidateMaker` takes a `shared_ptr` and no longer makes its own copy. `LocateByPosition` has to take a non-const spec, and both of its calls into `LocateBySeparators` must pass it. Callers of `LocateByPosition` that hold a const spec still need a look, and `CCodeTemplate` needs the new member.

The entry returned by `For` is only valid until the next `For` call, because the index drops the oldest text once it holds too many. Inside `LocateBySeparators` I call `For` once and keep the reference through both `DeclareSide` calls and the pairing. Nothing in between calls `For` again, so that is fine. The index must be bounded, with a few texts and a few hundred alternatives per text. When adding the new list would go past the per-text limit, that text's map is cleared rather than partly evicted. That is correct because anything dropped can simply be found again. Empty alternatives stay ignored, as they are now. Texts must be told apart by their full bytes and not just their length, because many child texts in one parse have the same size.

One behaviour has to stay as it is. A pattern-only separator fills `separator.alternatives` with its matches once, and later locations reuse that list. With the index, that list becomes a set of cache keys, so its length matters for the per-text limit. Long pattern-filled lists are the reason the limit exists.

Tests should check that `Find` on an entry equals `FindSeparators` for every existing case. Each case should be asked twice against one shared index, so the second answer comes from the cache. A second test should use more texts than the index keeps, all of equal length and differing only in where the separators sit. It should also use 300 alternatives, more than the per-text limit, and repeat over several rounds. Eviction and clearing must never return results that belong to another text.